The form tests still carry leftover timing printouts in the fixture's teardown and show helper. They clutter the output and add an extra hide step before the form is freed. The VCL-like library also lacks coverage for several things real programs depend on. These are hints that appear after a pause, in-program drag and drop with a threshold and an Escape cancel, mouse wheel bubbling up to parents, Alt keys reaching every control as dialog chars, form size constraints, and finding a component's owning form. These behaviours need tests so they stay correct as the library grows.

The StoredForm fixture currently times Hide and Free with GetTickCount and prints the results. ShowAndSettle prints the show time the same way. That was debugging scaffolding. Now that form hiding uses SetWindowPos with SWP_HIDEWINDOW and SWP_NOACTIVATE instead of ShowWindow, the explicit Hide before Free is no longer worth keeping in the test. I reduce the destructor to Free(form) and drop the printouts. ShowAndSettle becomes just Show followed by PumpFor(100).

The library side gains several behaviours, and each needs a test that pins its contract. GetOwnerForm walks the Owner chain, starting at the component's owner rather than the component itself. So for box it should return the form, and for the form itself it should return nullptr, because the form is owned by the application. I add both checks to the existing stored-form read test.

For hints, TApplication now gets timers, a hint window, and HintMouseMessage, which MouseMessage calls. The test sets a "Short|Long text" hint and hooks WindowProc. In the hook it answers CM_HINTSHOWPAUSE with 20 to shorten the wait, and on CM_HINTSHOW it records HintStr, checks HintControl, and appends "!". I must place the real cursor with SetCursorPos, because HintMouseMessage reads GetCursorPos. The test then checks that the pause is asked once, that only the short part is offered, and that the window caption carries the control's edit. A posted press should hide the hint, which exercises the IsHintMsg check in ProcessMessage. Setting ShowHint off should free the window, so HintWindow() reads nullptr afterwards.

Drag and drop goes through CM_DRAG with enter, move, leave and drop, and the test uses a probe object. Real cursor moves produce extra WM_MOUSEMOVE messages, so the probe collapses consecutive repeats in the log. The first run expects enter, move, drop, then end on target, with the drop source being box itself rather than the drag object. The Escape run is timing-sensitive, because a move may or may not arrive before the key. I therefore tolerate an optional "over 2" and then expect enter, leave, and end on none. The threshold case matters most for users. With BeginDrag(false, 10), a 3-pixel move must not start a drag, and the button-up must still count as a click, so BoxClicks should reach 1.

For the wheel, WM_MOUSEWHEEL sent to box should climb to panel's OnMouseWheel handler with delta -120. Performing CM_MOUSEWHEEL directly should return 1 when a parent handles it. For Alt keys, a WM_SYSCHAR sent to box2 should deliver CM_DIALOGCHAR exactly once to both box and footer. That pins the requirement that the broadcast reaches every control and not only the focused one.

For constraints, I use a borderless form so the frame size does not blur the numbers. After setting MinWidth 200 and MinHeight 150, SetBounds with a width of 100 must clamp the width to 200 while a height of 400 passes untouched. WM_GETMINMAXINFO must then report 200 and 150 as the minimum track size, so user dragging is limited too. The form's SetBounds override that only forwarded to TWinControl can go, since the constraint handling probably lives lower down. The empty Loaded override can go as well. Other files change alongside: control registration gains the drag events, and BeforeDestruction now leaves any drag and cancels a hint on the freed control, so a freed control cannot leave dangling state behind.